The skeleton reader fuzz harness aborts whenever fuzzer input carries bytes after a valid record, even though those trailing bytes belong to the caller, not the reader. It should instead check that the reader consumed exactly the bytes of the record it returned, no more and no fewer.

Right now the harness computes the record's size from the parsed data: 12 bytes of header, 12 per node, 8 per bone, 32 per weight. It aborts unless that sum equals the whole input size. That is too strict. A reader that stops cleanly at the end of its record and leaves trailing bytes is behaving correctly, but the fuzzer reports it as a crash. The property I actually care about is that the stream position after the read matches the record size. So I compare stream.tellg() to the computed size. I also abort if tellg is negative, which would mean a failed stream after a read that claims success, and if the record is larger than the input.

I compare against the consumed offset, not a bound like "record ≤ size". That way the harness still catches over-reads and under-reads within the buffer. The header comment needs updating to state this narrower contract. A good test input is a valid record followed by junk bytes. It should pass, while any mismatch between the reported position and the parsed counts should still abort.